When an employee opens a shift from the login pad, the program inserts its own shift record. The cashier desk opens shifts a different way. If two workstations open a shift for the same point at the same moment, a point can end up with two open shifts. Opening a shift from the login pad should behave exactly like opening it at the cashier desk, and a point should never have more than one open shift.

Right now MainLogic::open_change runs a plain INSERT into d_changes with NOW(), the employee id, the point id, the workplace id and closed = 0. On a query error it reports "Ошибка запроса при открытии смены!" and returns false. On success it writes the "Открытие смены - " journal entry (type 13) and a manage message with the date and time. Nothing checks whether an open shift already exists for the point, so two stations racing through this path can each insert a row. The cashier desk already has a shift-opening routine in ShiftBook, which CashDesk reaches through shifts_.open_change(). Its comment says it keeps one open shift per point even under concurrent opens.

I'd rather not copy a guard into MainLogic, because that leaves two implementations that can drift apart. Instead I'll construct ShiftBook from ctx_ and return its open_change(). That drops the local INSERT, diagnostics and journaling. I still need to confirm that ShiftBook writes the same journal and manage-message entries, and what it returns when another station has already opened a shift. A test should start two concurrent opens for one point and check that exactly one open row exists afterward.